The end-to-end world tests cover only the first start and the two-step login. Three roads a player can take have no coverage: signing in against the game server, the launcher updating itself, and a tampered update manifest. On the server road, a game that crashes at once must show its code, a wrong password must be refused, and the right one must start the demo game. A self-update must restart into the new launcher and show the new version. A manifest altered after signing must be refused before any file lands, and a retry must succeed once the operator re-signs. The world script can already shape these worlds, but the tests cannot ask it to.

The `dunya` fixture has one default constructor. It creates the home directory, forks, and in the child sets `DUNYA_DIZINI` and `DUNYA_EV` before running the world script with its output sent to `cikti`. Every test therefore gets the same world. Each new scenario needs a different setup: a server road, a published newer launcher, or a manifest altered after signing. The script reads these as "NAME=VALUE" variables, so the fixture has to pass a few of them into the child's environment.

I'll make the constructor explicit and give it an optional vector of such strings, defaulting to empty so the existing test is unchanged. In the child I call `putenv` on each string before the fixed `setenv` calls, so a caller can't override the directory variables by accident. `putenv` keeps the pointer rather than copying, which would normally worry me. Here the child has its own copy of the parent's memory after `fork` and then execs, so the strings stay valid as long as it needs them. The `const_cast` is only for the C signature. Splitting each string into a name and value for `setenv` would add parsing for no gain.

Several tests repeat the same steps, so I'm pulling them into helpers. `hazir_bekle` waits until the world reports a launcher pid or the script dies, then builds a `calisan_launcher` for that pid. The launcher object can only be built once the pid is known, so the caller keeps a `unique_ptr` owner and a raw pointer. That probably also avoids copying or moving it. `kutu_metni`, `durum_satiri` and `alt_satir` read the fixed screen regions for the message box, the status line and the bottom line.

`giris_yap` clicks START, then the name field. That field may hold a remembered name, so it sends a fixed run of backspaces before typing the name, then Tab, the password and Enter. After a refusal the panel stays open with the name kept, so a flag makes it click the password field instead.

Each scenario test has its own edge cases. The server road checks that the crash code shows in the box, that the refusal text appears, and that the launcher hides on acceptance. It then finds the demo game as a child process with `pgrep -P` and presses space in the game window. After that the closing picture must show and the launcher must exit on its own.

The self-update test can't wrap a single launcher, because the launcher is replaced. It records the first pid and waits until the lock file holds a different live pid. It then checks that the old process is gone, that the installed binary matches the published one byte for byte, that the status reaches up to date, and that "1.1.0" shows.

The tampered-manifest test first waits for the failure colour on the status line. It checks that `demo_oyun` did not land, then re-signs the directory with the manifest tool and clicks retry. The box must explain the refusal in terms of the signature ("imza") before the retry installs the file and reaches up to date. Every test ends with the launcher closing and `dunya_kapanir`. I also need to include `<memory>`. The build probably has to define the manifest tool path macro next to the close-request one, and the world script needs a look to confirm it honours these variables.